Forms that use edit boxes, drop-downs, memos, check boxes, radio buttons or grids cannot be loaded today. The element registry only knows the navigation elements, so these class names cannot be created. All six input and list elements should be creatable by their saved class names so such forms load completely.

Today RegisterElementClasses takes TElementRegistry::Instance() and registers only the navigation elements: TVxPageList, TVxTabRow, TVxNavButton and whatever follows them. A form that names TVxEdit, TVxDropDown, TVxMemo, TVxCheckBox, TVxRadioButton or TVxGrid has no registered factory, so the registry probably cannot build that element. The element classes exist now, and the check box and radio button are probably built on the new TJCheckBox and TJRadioBox controls. What is missing is the step that maps each class name to a factory.

I follow the existing pattern: include each element header and call Register<T> with a QStringLiteral that is exactly the class name. The string is what forms store, so it must match character for character. A derived or guessed name would break lookup. I put the new entries ahead of the navigation ones. Their order probably does not matter, though that is worth a quick check in the registry. A test should create each of the six names through the registry and check that it gets back an instance of the right type. It should also confirm the navigation names still resolve.